The chat screen tests and the composer tests each build their own chat environment: the API clients, the key-value store, the realtime connection and the environment dependencies. That copies the setup the shared chat test helper already does. The only reason is that each suite needs one or two extra dependencies the helper cannot take, such as a URL opener or an agent reply-mode updater. The helper should let a test adjust the dependencies before the environment is built. It should also wire in the analytics store, so both suites can drop their copied setup.

Right now ChatWorld takes the stores, the clock and a folder. It fills in ChatEnvironmentDeps itself: api, storage, clock, realtime, groups, conversations, and the cache and data folders. Then it constructs the ChatEnvironment and follows the user. A caller has no way in between, so the chat test sets openUrl by hand and the composer test sets updateAgentReplyMode and analytics by hand. That is why both rebuild the whole environment. I'll add an optional last parameter, a std::function that receives the deps by reference and runs just before construction. It defaults to empty and is called only when set, so existing callers need no change. A callback covers any field a suite needs without growing the constructor for each one. It also keeps the helper as the single place that knows the wiring.

The helper will also set deps.analytics to &stores.analytics by default, as the composer test did before. Because it does this before running the adjust callback, a test can still override it. The composer test captures the HTTP client in its lambda. The chat test captures `this` to record opened URLs. Both then pass *world, the clock and dir.path(). I need to include <functional> and update the usage comment. The existing tests for the opened URLs and the reply-mode change should keep passing through the helper.